The family tests spend two separate fixtures on one story. One test creates a pairing and an invite, checks that both QR payloads contain a token query and which one names the family parent, and checks the ten‑minute expiry. A second test then creates fresh codes to prove they work for ten minutes and only once. Please fold these into a single test that reads as one scenario and drops the assertions that only pin the payload URL format. Also bring the over‑long preference lines in line with the formatter, so the suite stays lean and readable.

Right now `PayloadsCarryATokenForTenMinutesAndOnlyTheInviteNamesFamilyParent` calls `createPairing(kidToken_)` and `createInvite(mamaToken_)`, asserts 2xx on both, checks that each `qrPayload` contains "?token=", that only the invite's payload contains "family/parent", and that both `expiresAt` values equal `now_ + 600`. `CodesWorkForTenMinutesOnce` then builds its own fixture state, takes `pairingCode()`, advances 599 seconds and claims it. These are two halves of the same lifecycle, each paying for its own fixture setup.

I want one test, `CodesWorkForTenMinutesOnceAndOnlyTheInviteNamesFamilyParent`, that first creates both codes and then continues straight into the existing claim‑timing steps. The expiry checks and the "family/parent" distinction stay, because they describe behaviour a parent actually depends on: the invite must lead to the parent join path and the pairing must not. The "?token=" substring checks go. They pin how the URL is spelled rather than what it does, and the rest of the test already claims a code successfully, which shows the token is carried. I read the payloads inline with `.get<std::string>()` instead of keeping named string locals, since each is used once. I rename `invite` to `invitation` and declare it alongside `pairing` in a single statement.

The merged body still has to keep the status asserts in front of any JSON access. A failed creation should report its body rather than throw on a missing field. The later part, which claims at 599 seconds and then checks expiry and single use, stays as it is. It only gains the earlier assertions in front.

Elsewhere the same cleanup applies. In `AFamilyMadeOnlyForPreferencesIsLeftWhenJoining`, the two `api_->patch("/api/preferences", ...)` asserts exceed the formatter's column limit and need wrapping, with no change in meaning. Related suites get the same treatment: task endpoint tests merge the approval and return stories, and launch and single‑instance tests share a wait helper. None of this changes product code. The test should pin the ten‑minute expiry of both codes, that only the invitation names family/parent, and the existing once‑only claim behaviour.